The GNOME Night Light and KDE Night Color backends each carry identical copies of the same trivial answers: they can always tint, have nothing to collect, and report zero monitors. The duplication should go so that these desktop-managed backends share one definition and cannot drift apart.

Today CGnomeNightLight and CKdeNightColor both derive straight from CGammaBackend. Each overrides CanTint to return true, Collect as an empty body, and MonitorCount to return 0. Those answers follow from the desktop doing the work itself, since neither class touches per-monitor gamma ramps. What really differs between them is SetTemperature, Restore and the leftover handling. I plan to add an intermediate base, CDesktopNightLight in gamma_desktop.h, that supplies those three overrides once. Both classes will derive from it and keep only their own SetTemperature and Restore. I prefer this to a default in CGammaBackend, because the real ramp backends should still be forced to give real answers there.

The new header has to include gammabackend.h. I will need a .cpp or inline bodies for the shared methods, and that source file must go into the build. I also need to check that nothing casts to CGammaBackend in a way the extra layer would break. A test should confirm that both desktop backends still report CanTint true and MonitorCount 0, and that Collect does nothing.